The "Now + 1 hour" button on the start panel, like "Use computer time" on the clock panel, sets each date control by hand from a computer time. That list can drift from the field table the panel already uses to read and write the same controls. Both buttons should fill their fields from that one description, still counting as the operator's entry and writing nothing.

Right now nowplushourcallback takes ComputerLocalTime plus one hour and calls SetCtrlVal on START_MINUTE, START_HOUR, START_DAY, START_MONTH and START_YEAR, then noteValuesEntered. computertimecallback does the same for the seven clock controls, with a hand-written +1 on day of week. The BcdField tables already tie each control to its block byte and an offset, so I want one helper, showTimeInFields, that walks a field span and sets each control to dateByteValue(field.byte, time) plus field.offset. A thin enterTimeInFields wraps it with noteValuesEntered, and both callbacks call that on EVENT_COMMIT.

Routing through the table adds two things I still need to check. First, kStartFields must cover exactly the five start controls, with offsets of 0. Second, dateByteValue must give the full year and the same values the old code set directly. The clock table's day-of-week offset has to keep 1 = Sunday. A test should pin the control values for a fixed time on each panel, including an hour that rolls over into the next day.